In the IR control window, the bottom row holds the learn, load, write and stop buttons with the fast-transfer checkbox at its right end. With a large font this row gets wider than the lists above it need, so the window has to grow just to fit it. The row should fit in the width the lists need, even with a large font. Every button should keep its full caption, and it should stay clear that fast transfer belongs to the write.

Right now buildRunRow puts cmdIRCLearn, cmdIRCLearnAll, cmdIRCLoadQLV, cmdIRCSaveQLV and cmdIRCStop in one horizontal layout, each with a Minimum horizontal policy so no caption gets cut. Then comes a stretch, then the bold chkFastTransfer at the far right. The row's minimum width is the sum of all five buttons plus the checkbox. Because the checkbox text is bold, it adds a lot, and with a big font that sum is wider than the lists above. Shortening captions or letting the buttons shrink would break the rule that each keeps its whole caption. So I take the checkbox out of the horizontal run. It goes into a vertical layout with small spacing, directly under cmdIRCSaveQLV, which also shows that the option modifies the write.

I add that vertical layout in place of the save button while iterating, so the order of the buttons stays the same. The other buttons are added with Qt::AlignTop, so they line up with the save button's top and don't centre against the now taller column. The single stretch moves to the end, after STOP. The checkbox has to be created before the vertical layout is filled, so its creation moves above the loop. The row becomes taller, which is fine. A layout test could check that the row's minimum width no longer includes the checkbox, and that the checkbox sits below the write button, at a large font size.